The renderer round-trip test brings up only the renderer's first set-up phase. It expects load progress 6, no shadow render pass yet, and a sampler list that holds only the one it makes itself. Once the renderer is started with its scene, those expectations are wrong, and the test never covers the scene: the helicopter model, its textures and the shadow targets. I want the test to start the renderer the way the game does, with the model the config names, and check that the scene is fully set up. It should still pass its upload, readback, resize and teardown checks, in both the default and "single-sample" runs.

The test opens its own SDL video subsystem and Vulkan window with SDL_Vulkan_LoadLibrary and SDL_CreateWindow. It keeps a file-local `failures` counter and `check` helper, and calls `initRenderer` without loading any model config. It then asserts `app.loadProgress == 6`, which is the value `initVulkan` sets at the end of the first phase. `shadowRenderPass()` assumes nothing has made the shadow pass, creates it, and checks it exists. `textures()` calls `createTextureSampler` and expects `modelTextures.samplers` to hold exactly one entry.

Those assumptions only hold while the scene is not loaded. With the scene, `loadModelTexture` calls `createTextureSampler` for every model texture, so the sampler list is already non-empty before the test touches it. The shadow render pass and its framebuffers also already exist. The scene loads the model that the params name, so the test must run `loadModelCfg(&params, heli.get(), &settings)` before `initRenderer`. Otherwise there is no model to load. That also means the run needs model/ and skybox/ next to misc/ and the compiled shaders, so the header comment has to say so.

For the start-up assertion I check `app.sceneReady && app.loadProgress == 100`. I put the actual progress into the failure text so a stall in the middle of set-up shows where it stopped.

For samplers I record the count before calling `createTextureSampler` and expect one more afterwards. Then I destroy that extra sampler and pop it off the list. That leaves the model's sampler list as the scene built it, so teardown frees exactly what the scene made.

For the shadow pass, calling `createShadowRenderPass` again would overwrite a live handle and leak it. So the check just requires `shadowRenderPass`, `shadowFramebuffer` and `discShadowFramebuffer` all to be non-null after scene set-up.

Window creation and `check` are the same plumbing any other end-to-end test on this renderer needs. I move them into a shared `e2e_window.h` with `openTestWindow(title, w, h, extraFlags)` and take the local copies out of this file. With them goes the direct SDL_vulkan include, which is no longer needed here. I pass only `SDL_WINDOW_RESIZABLE` and expect the helper to add the Vulkan and shown flags and to print its own failure. That still needs a look when I write the helper. `main` keeps reporting "renderer set-up" failure and returning 1 when `initRenderer` fails.

In the "single-sample" run, the graphics level and antialiasing=1 are set before `loadModelCfg` runs. Since `loadModelCfg` receives `&settings`, I should confirm it does not reset `graphicsKeySeen` or the chosen level. If it did, the single-sample path would quietly become multisampled, and `gpuChoice` would test the wrong case.

What the test should pin down is this. After `initRenderer` the scene is ready at progress 100. The shadow pass and both shadow framebuffers exist. `createTextureSampler` appends exactly one sampler on top of the model's. The upload and readback checks, the resize and the teardown still hold with a full scene in memory. The final "roundtrip: PASS" and the exit code now depend on the shared failure count, however the header implements it.